Some sales end up in the journal as held. That happens when a sale was sent to a register, or to a storage, that has since been replaced, so the printed document can no longer be read back. Today the print queue gives the cashier no way out for such a sale. It cannot be printed again, it cannot be marked as printed with the number from the old tape, and it cannot be dropped. A held sale should accept all three actions, so the day can be closed cleanly.

Right now `printNow` requeues a sale through `SaleLife::requeued` only when its state is `Failed`. `markPrinted` accepts only pending or `Failed` sales. `drop` accepts only pending or `Open` sales. Any other state is refused with "already finished" or "not waiting to print". A `Held` sale falls into that refused group everywhere. The cashier sees it in the queue but cannot act on it.

For `printNow` and `drop`, I add `Held` to the accepted states. A held sale is requeued the same way a failed one is, and it can be taken off like a pending one. `markPrinted` needs more care. Its usual path checks `j->doneWithDocument(number)` and then probably reads the document back from the register. For a held sale, the register or storage that printed it is gone, so nothing can be read back. I handle `Held` before the duplicate-number check. It records `markedPrinted` with the cashier's number and an empty string where the document data would go, calls `finished`, emits `salesChanged`, and returns true.

One consequence is that the duplicate-number check does not run for held sales. That seems acceptable, because the number comes from the old machine's tape and may overlap with numbers on the new register.

Tests should cover all three actions on a held sale. Marking one printed should finish it and keep the given number. Dropping one should be allowed. `printNow` on one should requeue it and emit `saleFinished`. A test should also confirm that the existing refusals for genuinely finished sales still hold.